A settings file can contain a number that is too large to read: an integer with too many digits, or an exponent so long it overflows. Loading such a file should be handled the same way as any other malformed settings file, never with a crash or undefined behaviour. Tests should cover both cases.

The SettingsBadFile suite already checks that corrupt JSON, a top-level array, a bare string and a bare number are all treated as bad settings files. Each case is named through testsupport::NameFromWhat. None of these cases has a numeric value the parser cannot represent. An integer such as 1234567890123456789012 does not fit in a 64-bit type. An exponent like 1e-5198400060 can overflow the exponent counter itself. Both are inputs a hand-written number reader can get wrong, by wrapping silently or by overflowing a signed integer. The parser code still needs a look to confirm it reports these as errors and does not truncate them.

I am adding two cases to the existing parameterized list instead of writing a separate test. That way they go through the same expectations as the other bad files. In each case the bad number sits in an extra "x" member next to a valid "defaultPatchId". This shows the failure comes from reading the number, not from an unknown key. It also shows the whole load is rejected even though the recognised field is fine. If the parser accepts either input today, it will need to change so that these overflows count as bad numbers.